The group code looks up "the other part" of a split booking in two different ways. Opening a group around a booking prefers a matching row from the booking's own group. Adding or removing a member takes any matching row from the whole table. When several rows match the split link, removing a member can pick a partner outside the group even though its real partner sits in the group. That partner then stays behind. All group operations should find the other part the same way, preferring rows of the part's own group.

Today there are two private helpers with the same job. In the members file, `otherPartOf` calls `splitLinkedRows` for the part and hands every row straight to `splitPartnerAmong`. In the group opening file, `otherPartInGroup` first narrows those rows to the ones whose `GroupNb_L` equals the part's. It falls back to all rows only when that subset is empty. Both return a `BookingOutcome` and reset the optional before searching. `addMember`, `removeMember` and `createGroupAround` each call one of them right after their first write.

The difference matters most in `removeMember`. It only looks the partner up when `otherPartMissing()` is true. Then it checks `other->GroupNb_L == groupNb` to decide whether that part leaves the group too. If the whole-table search returns a matching row from another group while the group also holds a match, the member leaves without its partner. The same-group preference in `otherPartInGroup` avoids that. For `addMember`, the candidate's own group number drives the preference. I expect that to agree with the whole-table result in the usual case, but I can't rule out a different pick when several rows match.

I'd rather not keep two near-copies and patch the weaker one. I'll move one function, `otherSplitPart`, next to `splitPartnerAmong` and `splitLinkedRows`, since that is where the split-link logic already lives. It takes the same-group-first rule. It returns a plain `DbStatus` instead of a `BookingOutcome`, because the lookup only reads and a status is the honest result. Each caller converts a failure with `BookingOutcome::fromStatus` and returns early. So the three call sites become identical, and both anonymous-namespace helpers go away. The old comment on `otherPartInGroup` said "none, for a booking of no group". The code actually compares with whatever the part's group number is, so I won't carry that wording over.

Edge cases stay as they were. If `splitLinkedRows` fails, the optional is already reset and the status goes back up. If no partner is found, `forgotten` is set in the add and create paths. In the remove path the member still leaves as a whole booking. If the same-group subset is empty, all linked rows are searched, so a partner sitting only outside the group is still found and left alone. Since I'm touching these files, I'll also rewrap the long signatures of `changeMemberRemark`, `recolourMembers`, `removeMember` and `readGroupHead`. The header declarations get the same wrapping, with no change in meaning. The header comments for `addMember` and `removeMember` speak of the whole table. They still read correctly given the fallback, though they could mention the preference later.

Tests should pin down the removal case. Take a group member whose other part is missing from the group's own pairing, with one split-linked match in the group and another outside it. Removing the member should take the in-group part along and leave the outside row untouched. The existing add cases, with the other part in another colour or gone, should still report `forgotten`. The test file is also gaining shared fixture helpers for stray parts and candidates, which keeps these scenarios short.